EdPoint::multi_mul is slow. It computes each scalar-times-point term with a full constant-time multiplication and then adds the results. Its callers only sum public values such as commitments, binding factors and powers of party ids. For that use a faster variable-time sum is acceptable, and signing and key-generation checks would benefit from it.

Right now multi_mul loops over the pairs and accumulates points[i] * scalars[i] into an EdPoint. Every term pays for a constant-time scalar multiplication plus a re-encoding, and nothing is shared between terms. The ristretto side already treats its multi-scalar sum as public-input only. So I can route the Edwards version through the variable-time engine in crypto/edwards_msm.hpp. I won't keep the per-term loop and tune it, because it would still miss the shared-doubling savings. I'll keep the length check and its panic. Terms whose point is the identity or whose scalar is zero add nothing, so I skip them before decoding. Each remaining point decodes with from_ed25519_trusted, since an EdPoint is always a valid subgroup encoding. The result is converted back with to_ed25519.

Empty input, and input where every term is dropped, must still give the identity. I need to check that the engine's multi_mul does that for empty vectors. The header comment has to change from "constant-time in the scalars" to say that this is variable time and for public inputs only. Tests should compare the result against the naive sum for random inputs, and cover empty input, all-zero scalars, identity points, and a length mismatch that panics.